The trigger watch measures SETTLE by counting timer ticks, so when the timer ticks irregularly or at another rate, a pair entering after the rectangle is set counts too early or too late. SETTLE should be measured by the clock, and the rhythm tests must keep working.

Today the watch is started with the tick interval and converts SETTLE into ticks, apparently through TicksFor with a kLeastSettleTicks floor. The rhythm tests call the same helper to decide how many ticks their Play timeline settles for. Once the watch takes the time of each step and counts SETTLE in milliseconds, that conversion probably has no users left in the capture code. It makes little sense for these tests to depend on it, or on the capture header that holds it.

So in both places, in Recorded and in the test where what the player does keeps or forgets the rhythm, I compute settleTicks locally as the ceiling of kDefaultSettle over the interval. That is the fewest whole ticks covering SETTLE. The risk is the dropped minimum. For intervals 24 and 50 I need to confirm that kLeastSettleTicks never bound. If it did, the timelines shift and the expected strings change, so the existing expectations must still pass unchanged. Any other test still using TicksFor needs a look too.